The screenshot tool that renders the installer wizard's pages writes one fixed set of PNG names. That means the wizard can't be shot a second time, for example in a dark desktop palette, without overwriting the first set. It also never shows what the product list looks like when product names are too long for their row. That case now matters because rows shorten such names and put the full name in a tooltip. I want the wizard shots to take a name suffix, and I want an extra picture of the product page filled with many long-named products, some of them with expired subscriptions.

Right now RenderWindowShots takes only a folder. It builds each output path inline with folder.filePath and a literal name such as "wizard-login.png", "wizard-products.png", "wizard-install-or-save.png" and "wizard-folder.png". The names are fixed, so a second call, say under a dark palette, overwrites the first set. The dialog shots in the main tool are moving to a suffix-aware path helper, and the wizard pages should follow the same rule so both sets can sit side by side in one folder.

I'll add a suffix parameter and a small local lambda that joins the base name, the suffix and ".png" through folder.filePath. Every Save call then goes through it. Threading a lambda keeps each call site short and matches the pattern in the dialog renderer. Passing a full QString per page would repeat the suffix logic four times. An empty suffix gives the old names back, which keeps the default run unchanged. The declaration in the header, and the caller in main, still need updating for the new signature.

The second need is a shot of name elision. The product row delegate now shortens a name that doesn't fit with a trailing ellipsis, and it puts the whole name in the row's tooltip. The demo scenario's products probably have short names, so they never trigger that. I'll write RenderLongNamesShot, which builds forty product records by hand. Each has a deliberately long Czech name ending in its index, a version, a release date, a licence number derived from the index, and a subscription end date. SubscriptionValid is false for every third record, so the grey styling for expired rows also shows up next to the elided names. The records are formatted into JSON text and parsed. The name holds diacritics and no quote characters, so I don't need to escape the arg substitutions. This shot uses the demo's first company and a TWizardForm driven by TShotCoordinator, which pushes nothing itself. It selects row 1 so the selection colours show, saves "wizard-products-long-names.png", then hides the window.

I'm keeping the long-names shot free of the suffix for now; one light-palette picture is enough to check elision. TShotCoordinator needs to be reachable from this file. It's defined in an anonymous namespace in the main tool source, so I need to check whether this file has its own definition or needs one.

Checking the output is visual: the name ends in "…" before the version column, and the expired rows show in the grey colours. The wizard tests cover behaviour separately. A useful assertion there would be that the product row's tooltip carries the full name.